The exclusive-job slot lives on the shared application context. Every worker built on that context therefore reads and clears one process-wide owner, and an execution or a cleanup path in one worker can touch the slot another worker holds. The slot should belong to each worker, and the executions that worker hands out should give it up when they end.

Right now `Execution`'s destructor clears `ctx_->exclusive_owner` with a compare-exchange against `claimed_.id` when the runnable is exclusive. `Worker::delete_claimed_by_id` and `fail_claimed_by_id` do the same through a local helper. So the slot is an atomic on `AppContext`, and any execution clears it, whatever worker it came from. I want each `Worker` to hold a `transitions::ExclusiveOwner` in a `shared_ptr`. An execution can outlive the claim call, so it keeps its own `shared_ptr` copy instead of a reference back into the worker. The constructor gains that parameter, placed right after `ctx`. The destructor calls `release(claimed_.id)`, which keeps the rule that it clears only if the slot still names this claim.

Everything that builds an execution has to change with it. `claim_ready_job` now takes the `Worker` and passes `worker.exclusive_owner()`. `release_claimed_batch` gets the owner as well. The worker's own cleanup paths call `exclusive_owner_->release` directly. Tests construct their own owner. The dropped-execution test should pin down that an execution whose slot was taken by another id leaves that id in place, checked through `get()`.